When an input file is damaged or not audio, the reader's refusal is vague. It passes on libsndfile's raw wording, for example an "SF_INFO struct incomplete" complaint, instead of saying the header is damaged. A header with an absurd sample rate, such as an AIFF whose rate field is NaN, is accepted as a real rate. A mono file is reported as having "1 channels". Failure to open may also leave the descriptor handling wrong. Refusals should name the actual problem in plain words, reject impossible rates, and count channels grammatically.

Today `AudioReader` opens the file itself and puts the descriptor into blocking mode. It then calls `sf_open_fd` with `SF_FALSE`, meaning libsndfile is not supposed to own the descriptor. If `sf_` comes back null, the code closes `fd_` itself and throws "not an audio file that can be read (…)" with `sf_strerror(nullptr)` in parentheses. Every later refusal in the constructor closes both `sf_` and `fd_`: the low rate, the cut-short check, and the resampler setup. The trouble is that libsndfile closes the descriptor on a failed open even when told not to. So the manual `::close(fd_)` on that path closes a number that is already closed, and by then it may belong to something else.

Duplicating the descriptor would avoid this. The writer side does that, because its temporary file has to stay open until the commit. The reader has no such need, so the simpler course is to give libsndfile full ownership. I pass `SF_TRUE` and set `fd_ = -1` straight after the call, whether or not it succeeds, and drop every `::close(fd_)` from the refusal paths, leaving `sf_close` to release it. I still need to check that the destructor and any other use of `fd_` cope with it being -1 from then on.

The vague wording has two sources. libsndfile's message for a damaged WAVE header says little, so before handing the descriptor over I ask `waveHeaderProblem(fd_)` for a specific diagnosis and prefer that text when it has one. That call has to come first because afterwards the descriptor may be gone. It also must not leave the file position somewhere libsndfile will not expect, which I still need to confirm in that helper. Failing a specific diagnosis, I match "SF_INFO struct incomplete" in libsndfile's text and turn it into a sentence about an impossible sample rate or channel count in a damaged header. Otherwise the raw text stays, now after a colon rather than in parentheses.

An AIFF rate of NaN reads back as 67108864 Hz. It passes the existing `kMinimumInputRate` check and would go on to resampling. I add `kMaximumInputRate` of 768000 next to it in the header and refuse anything above it, with a message that the header is damaged or the rate is wrong. The comparison is strictly greater, so 768000 itself is accepted. The constructor's doc comment in the header needs to mention damage and the upper bound.

The channel wording goes into a shared `channelCount`, declared in the header so the calibrate, decode and encode commands can use it. `readCaptureFrames` uses it here as well. The decode path already had its own ternary for the singular, which this replaces. The callers also gain zero-frame refusals and printable names, but those belong to them, not to the reader.

Tests should check several cases. An AIFF with a NaN rate is refused with the "beyond any real recording" text. A header that trips the incomplete-info error yields the damaged-header sentence. A WAVE file with a broken header reports the specific problem. A one-channel file reads "1 channel" and a six-channel one "6 channels". For descriptors, a run that refuses a non-audio file, then opens and reads a valid one, should work normally, which guards against the double close.